The refraction table's public interface is declared in terms of `Extended`, the long-double type. It covers the observer parameters, the five-argument `Calculate`, `RefA`, `TfA` and `AfT`, and the stored parameter fields. Callers and tests are being moved to `Real`, and `Extended` in these signatures makes them write long-double literals or convert at every call. The table itself stores its values as `double`. The interface, the stored parameters and the computations should all use `Real`, with behaviour unchanged. Reading a table must still track the current parameters, and setting the same parameters again must still give an identical result.

Right now `TRefractionTable` takes and returns `Extended` everywhere. That covers `Calculate(latitude, height, temperature, humidity, pressure)`, `RefA`, `TfA`, `AfT`, and each getter/setter pair for height, humidity, lambda, latitude, pressure and temperature. The member fields and the `TParameters` snapshot used for cache comparison are `Extended` as well. The tabulated values, though, are `std::array<double, ...>`, and `Values()` already casts each refraction to `double` when it stores it. So the extended precision only survives in the parameters and in the interpolation arithmetic, not in the data being interpolated.

The need comes from the code around the table. The tests and other callers, such as `Observer(...)` in the calculator tests and `SetJDStart`, are moving to `Real` with plain double literals. Leaving the table on `Extended` would force long-double literals or implicit widening at every call site. It would also make comparisons like `EXPECT_EQ(calc.GetRefractionTable().GetLatitude(), DegToRad(-33.9))` depend on mixed-precision conversions. I want the header to speak `Real` throughout.

I could keep `Extended` internally and only change the public signatures. That would leave `TParameters` comparing widened values against ones a caller passed as `Real`. It would also keep the `L`-suffixed constants in the source, which buys nothing when the table holds doubles. A full conversion is simpler. The header's declarations, the `TParameters` fields and the members become `Real`. In the source file, `kOneArcsecond`, the constructor defaults (50 deg latitude, 50% humidity, 1010 mbar, 0.574 µm, 10 °C, 0 m), the loop in `Values()` and the bodies of `RefA` and `AfT` drop their `L` suffixes and `Extended` locals. The `Calculate()` no-op and the lazy recomputation keyed on `FValuesFor` stay as they are.

The edge cases to preserve sit in `RefA`. A NaN floor is returned as NaN. An index above `kLastIndex - 1` returns 0. Below `kFirstIndex` it returns `values[0]`. Otherwise it interpolates linearly between `values[k]` and `values[k+1]`. None of that depends on the type, but `std::floor`, `std::fabs` and `std::isnan` should now resolve to the `Real` overloads. `AfT` bisects with a halving step that starts at `2 * RefA(trueAltitude)`. Its stopping condition, to better than one arcsecond, needs `kOneArcsecond` in `Real` so the comparison stays homogeneous. `TRefractionIntegral` is built from these members, so its constructor's parameter types probably need checking for the same conversion. `DegToRad`/`RadToDeg` must also accept `Real`.

The existing tests should pin down two things. First, after any single parameter change, including wavelength and the atmosphere model, a table read before the change must equal a fresh table given the same change, and `RefA(Deg(0.25))` must differ from the standard table. Second, calling `Calculate` again with identical parameters must give a bit-identical `AfT(Deg(-0.5))`, and moving pressure away and back must restore it. Those tests move to `Real` literals alongside. The calculator test's check that the refraction table mirrors the observer's height and latitude confirms that values pass through unchanged.